The session parameters are described in several hand-kept lists: the parameter-number enum, the descriptor table with codes, keys, types and defaults, and the settings command's lists of switch parameters and value meanings. Adding, removing or reordering a parameter means editing each one in step, and nothing catches a mismatch except wrong numbers or descriptions at run time. Each parameter should be described once, so the numbering, the table and the settings command's value descriptions always agree.

Today the enum in namespace P lists every parameter by hand "in table order", and its position is the parameter number. kTable in the settings store repeats the same order with codes, keys, types and defaults. The settings command keeps a kChoices list of meanings and a kSwitches list of on/off parameters. Keeping them aligned is left to care. The table's header comment even carries a fixed count of 108 that has to be edited too. The expected numbers in the settings command test move down by one for DBCS, DBCSSet and ButtonCaption, while AnswerBack stays at 29. I need to confirm that this shift is intended and update the test to match.

I'll put one row per parameter in config/Parameters.inc, using one macro per kind: number, switch, string, block and array. Each consumer defines the macros it needs, includes the file and undefines them. The enum takes just the name, so ordering comes from the file by construction. A name and its key can differ, as with EightBitChars and "8BitChars", so a row carries both. A lambda is awkward inside a macro argument, so the Columns check becomes a named function, AcceptsColumns. The settings command builds kMeanings indexed by parameter number. Switches give "0 off, 1 on", number rows give their own meaning or nullptr, and the other kinds give nullptr. NumberValues then falls back to the range logic as before.

A static_assert that kMeanings has kParameterCount entries guards the shape. The test should pin a few printed lines, such as a switch, a string, an array and DBCSSet, by number, key, value and meaning. It should also check that the line count equals kParameterCount.